A few source lines in the record/replay code and its tests run past the project's line-length limit. Examples are the long form-construction line in the test helper `Start()`, the concatenated recording write in a test, and the recording file-name expression. These lines read badly and fail the formatter. They should be rewrapped to fit, with no change in behaviour.

In the test's `Start()`, `TMainForm` is built from a `TMainFormServices` aggregate, all on one line after `auto form =`. Another test writes a recording file by joining several `RecordLine(...)` calls with the malformed fragments "x\tbroken\n" and "1\tbad \\escape\n". That joined expression wraps in a way that splits the pairs unevenly. Both are past the column limit. I'm fixing the layout only. I'll break after `=` for the form construction. I'll rewrap the write so each `RecordLine` is followed by the fragment that comes after it, and the order of bytes written to the file stays exactly as it is.

The same cleanup applies in other files: the `fileName` assignment in `TRecordReplay::SetRecording`, and a recorder test that builds its path from a long inline `QDateTime`. That one reads better with the timestamp pulled into a `started` local. Nothing changes at runtime. The existing tests should still pass unchanged, and the interleaved broken lines still have to land between the valid records.